When the decorated cursor overlay turns on, the real pointer is hidden a fixed moment after the frame that draws the decorated cursor reaches its window. That assumes the compositing manager paints promptly. When the compositing manager is frozen, restarting or far behind, the real pointer goes away while nothing has been painted in its place, so the user sees no pointer at all. The real pointer should stay until the screen actually shows the drawn cursor, however long that takes.

Today sync_cursor_on_screen starts a single kCursorPaintedMs (120 ms) g_timeout_add once place_.cursor_drawn() is true and the window has not faded out. When the timer fires, cursor_on_screen_ flips on and the host is told. Nothing checks that the compositor painted anything. There is a test for a frozen compositor that is disabled for exactly this reason, and I want to enable it.

My plan is to read the screen back. While the cursor waits to count as shown, the timer polls every kCursorLookMs. Each poll reads a small square around the decorated cursor from the window and from the screen and compares them. screen_shows_cursor returns a Shown verdict. To support this, the header needs cursor_since_ for when the frame went out, cursor_looks_ for the number of polls so far, and looked_ / looked_box_ for the window pixels and their screen rectangle, so each comparison is against what was actually sent. After kCursorLooksFast polls the interval backs off to kCursorLookSlowMs, so a stopped compositor does not mean constant X round trips.

There are edge cases. A window that is fading, unmapped or below full opacity mixes its pixels with what lies below, so it reads as not yet. If another overlay's cursor is already on screen, or the art is too faint, the pixels cannot tell, so I fall back to the 120 ms elapsed since cursor_since_. That is why OverlayHost gains overlay_cursor_shown(), which LinuxWindows implements. Resetting the timer must also clear looked_. The re-enabled test should pin down that the real pointer stays visible until the frozen compositor thaws and paints.